The store/collect benchmark runs each kelo-sim line with a single terminal, because the simulator used to serve only one terminal per process. That means it never measures the case that matters most in practice, where several terminals share one line and the collector polls them one after another. It also runs the parallel-lines case with one terminal per line. Now that kelo-sim can serve several terminals on one line, the benchmark should cover that case. It should report whether collecting a shared line costs no more than collecting each of its terminals alone, and it should run the parallel case with lines that carry several terminals each.

Today CollectLines starts eight kelo-sim processes, each passed one number in `--id`, so each line has one terminal. It writes a collect.toml with one `[[line]]` per device and one `{ number = i }` entry under `terminal`. It times each line alone with `kelo --device … --id i collect --once --no-erase` and compares the parallel run against the longest of those. The comment above it states the reason: kelo-sim serves one terminal per process. That constraint is being lifted, since the simulator's served terminal now takes a vector of terminals behind a shared drop. The benchmark should therefore exercise a multi-drop line.

I want two measures. The first is a single shared line with four terminals. On one line the collector has to ask the terminals in turn, so the expected round time is the sum of each terminal's collect alone, not the maximum. I time each terminal separately against the same kelo-sim instance, using `--id <n>` and the alone.db store. I add those up, then time one collect with `--id 0,1,2,3` into together.db and also capture the collector's CPU. I report the relative overshoot with a sign against a 5 % target, using std::abs, which needs <cmath>. Each solo run pays for a separate kelo process start, while the joint run pays only once, so the joint run can come in under the sum. The signed figure and the absolute-value check handle that honestly, and the comment should say so.

The second measure keeps the parallel one but gives each line `perLine` terminals. For two per line, the numbers are i*perLine+k, so ids never overlap across lines. The config lists every terminal on its line, and each line's solo collect passes the whole id list. Starting a simulator with an id list now happens in two places, so I factor it into a helper that returns a unique_ptr, or null when FirstLine is empty. That needs <memory>. I also add a small helper that joins ids with commas for `--id`. The loop now reads the device from the returned pointer instead of keeping a reference to FirstLine. I keep the per-line id lists, so the solo timing loop can reuse them instead of rebuilding them.

Failure paths should match what exists: report "kelo-sim did not start" when a simulator does not come up, and report a failed collect without aborting the rest of the table. The shared-line measure uses its own seed so its data differs from the parallel lines, which seed from i + 11. Record counts follow the quick switch, 50 or 200, in both measures.

In main the skip message becomes generic, "collect from kelo-sim lines", since it now covers both measures. The progress lines on stderr name each measure before it runs. The header comment at the top of the file needs an entry for the shared line, and the parallel entry should now say eight lines of two terminals each.

A test here is really the benchmark reporting sensibly. The shared-line row should show together close to the sum, which confirms the collector does not add long gaps between terminals on one line. The parallel row should still show the parallel run near the longest single line now that every line has two terminals. Both rows should only report a missed target and never fail the run, as the header comment promises.